Running the command-line probe with --record on the software renderer device gives no usable recording today, because the Linux program gives the CLI no way to capture what that renderer produces. Users want a WAV file of the mixed output, and that file should stay sound even when the disk fills up or cannot be written.

Right now main builds the CLI context from the Linux platform, the OpenAL sound system, the output streams, playTone, the terminal check, a null slot, routeLibraryMessages and the stop signal. Nothing in it says how to record, so --record probably cannot hook into the software renderer. The CLI should stay free of OpenAL details, so I am giving it a cli::RecordingSupport value instead. It holds a predicate that takes a sound::Guid and forwards its address to isSoftwareRendererEntry, plus tapSoftwareRenderer to do the capture. A lambda adapts the reference to the pointer the OpenAL function expects. Tying the CLI directly to OpenAL would also work, but it would mix backend details into the CLI.

The context struct probably needs a new trailing member for recording, and other callers, such as test harnesses, probably need updating too. Tests should drive the real binary on the device listed as "Software renderer (no output)". They should check that the WAV has a canonical 44-byte PCM header and that its header sizes match the data written. They should also check the stereo balance over time, and what is left behind when the disk is full or cannot be written.